A repair run that finds a write-ahead log beside the database, holding changes not yet in the file, has no way to report that. It cannot say the changes were folded in before the file was read, or that the file as found is kept with its log. A run that fails after it has altered the file or its logs, by undoing a cut-short write or folding a log, also gives no sign that the on-disk bytes now differ and that only the backup holds them. Users need both facts stated so they know which copy to trust.

`RepairOutcome` already handles one case where the first open changes the file. `hotJournal` marks a cut-short write that was undone, and `keepsFile()` counts it so the backup is kept and the message names the kept journal. Nothing does the same for a write-ahead log whose changes are folded in before the file is read. The comments on `inUse` and `noRoom` also promise that "nothing was done". That stops being true once the run may fold a log or undo a journal and only later fail, for lack of room or because another station or program holds or reads the file while the result is to be written.

I'll add a `logFolded` flag beside `hotJournal` rather than reuse that one. The two need different sentences and different kept names: the backup path plus "-journal" for one, plus "-wal" for the other. A small shared helper in the messages file can build the "kept with the file as it was" clause for both. `logFolded` goes into `keepsFile()`, because a log lying beside a file need not be that file's own log, so the file as found must survive.

For failures I'll add `fileChanged`, meaning the backup alone holds the bytes the run found. I'll also reword the `inUse` and `noRoom` comments so they no longer promise the file was untouched. One knock-on is in `answerFindings`. The fold happens before the check, so a copy of the outcome with `logFolded` still set would say something was found and hide checker findings that nothing else accounts for; that flag must be cleared there. The failure branch of `repairOutcomeWords` probably needs to read `fileChanged`, and that still needs a look.

Tests should pin down three things:
- `keepsFile()` is true when only `logFolded` is set.
- The message names the backup plus "-wal" only when `backupKept` is set.
- A folded log alone does not mark findings as accounted for.